When a server never answers, the service's failure is only recognised as "never answered" if the cause is the HTTP client's own time-out. If the overall deadline for the whole exchange expires first, the same silent server is reported differently. Both cases should read alike.

Today `never_answered` looks up the host's `httpx.TimeoutException` and returns true only when the error's `__cause__` is an instance of it. A silent server, though, can also hit the deadline wrapped around the whole exchange before any single client step times out. The cause then is probably a plain `TimeoutError` from the host, which fails the check. So the answer depends on which limit happens to fire first, not on what the server did.

I will return false early when there is no cause. Otherwise I accept either the builtin `TimeoutError` or, when httpx is present, its `TimeoutException`. The builtin check must not depend on httpx being installed, so it cannot stay inside the existing `timeout.is_none()` guard. Tests should cover a `TimeoutError` cause, an httpx time-out cause, an unrelated cause, and a missing cause.